The test sources carry several private copies of "read a whole file into a string", and the kel-cli runner fixture also accepts an optional alternate stdout path that complicates every run. I want the tests to read captured files one shared way through the temporary folder they already own, and each kel-cli run always captured to its own out and err files. That leaves less duplicated helper code to keep consistent.

Right now the kel-cli fixture defines an inline Slurp that opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. Run takes an optional stdoutPath. When it is empty, stdout goes to dir/"out" and is slurped back. Otherwise stdout goes to the caller's path and o.out is left empty. stderr always goes to dir/"err". The trace tests have their own FileText doing the same job with rdbuf. I'd rather have one reader on the temp folder and call folder.Read("out") and folder.Read("err"), so the fixture no longer includes <fstream>.

Dropping stdoutPath means Run always redirects to the capture files and always fills o.out. I still need to check that no caller passes a second argument. Any that does would have to move to reading the capture. The dup2 save, redirect and restore sequence around the run stays as it is. One detail to confirm is that Read returns bytes unchanged, as the binary-mode Slurp did, because the JSON-line checks on out care about exact newlines. The tests to watch are the existing kel-cli ones. They should give identical out and err text, and the one-JSON-object-per-line assertions should still hold.